The profile-write fuzz check says every other line keeps its bytes, but it does not enforce that the edit is local. As long as no more than one old line goes missing and the file grows by at most two lines, it accepts old lines found anywhere later in the new file. So a write that changes one line in one place and inserts lines somewhere else, or mixes the file up around repeated lines, would still pass. The check should accept only a file that equals the old one except for one contiguous spot where the entry or a new section went in.

Today KeptInOrder walks the old lines and, for each one, scans forward in the new file for the first line that matches. The match compares text and line end, and the old last line may also match if it has gained an LF. An old line that has no match anywhere ahead counts as changed, and a second such line fails the check. At the end it only requires the new file to be at most two lines longer. Because the scan skips freely, new lines can sit between any kept lines. A changed line and the inserted section lines can also land in unrelated places. With duplicate lines, the greedy forward search can jump past lines that should have lined up. In short, the check tests for a subsequence, not a single edit.

I want to express the property directly. I take the longest common prefix, then the longest common suffix of what remains, and bound the middle: at most one old line, and at most two new ones. That matches the cases the writer can produce. It either replaces the key's line or adds a new section with a header and an entry, possibly after giving the old last line its LF. A true edit-distance or diff computation would be heavier and would still accept scattered edits unless I bounded the hunks, so prefix and suffix is both simpler and stricter. The suffix loop has to stop at prefix plus suffix reaching the shorter length so the two runs never overlap. The "last line may gain LF" allowance keeps keying on the old index, so it applies when the suffix compares the old last line. I'm renaming the function to OnlyTheEntryChanged, updating its comment, and updating the call in LLVMFuzzerTestOneInput. I'm also tightening the header comment's wording about the LF.

The check itself is the test. The fuzzer should still pass on the writer as it is. Files without a trailing LF, files with repeated lines, and writes that add a fresh section are the inputs that exercise the edges.